Today a saved pcapng capture can be written but not opened again in the console. I want to open a capture (Ctrl+O, or `tavrin --open FILE`, pcapng or pcap, including ones from other tools) in a traffic window. It should show the same rows, times, ports and events as the live view. A truncated file should still show the rows before the break and say where it broke.

TrafficModel currently reads its rows straight from two live Panel pointers held in m_panels, so it can only ever show what the panels hold. To show an opened capture, the model needs to draw its rows from something other than panels. I am putting the row source behind an interface, TrafficSource. The live case wraps the two panels in an owned PanelSource behind a unique_ptr. An opened capture is passed in as a non-owned TrafficSource pointer through a second constructor. Making a fake Panel filled from the file would drag serial state into something that is only data, so I prefer the interface. mergeNew and the filter and check paths probably need a look so they read through the source and not the panels.

Around the model I also need several other pieces. There is a capture-open helper that reports failures, and a file chooser method for picking a capture. There is an --open option in main. The opened window should disable the split box and show any load message. Tests should check several things. Reopening a written capture gives the same CSV export, relative start and end times and panel column, and passes QAbstractItemModelTester. A file cut inside its last block loses one row and says it runs past the end of the file. A non-capture file refuses to open.